The canvas already holds back a fill of the whole image and the full-height columns drawn over it, so that a grid's vertical lines cost one row that is copied into every row. A grid also has horizontal lines, though, and the first full-width row drawn today forces everything held back to be painted at once. Any columns drawn after that row then walk the whole image again. Full-width rows over a held-back background should stay cheap as well. The finished picture must match, pixel for pixel, what drawing each fill on its own would give, overlaps included.

Today `fillPixels` holds back only two things: a fill of the whole image, which sets `backgroundHeldBack_` and clears `columnsHeldBack_`, and full-height runs drawn while the background is held back. Anything else calls `paintHeldBack` first and then `writePixels`. A full-width row therefore flushes the background and columns, and from then on `backgroundHeldBack_` is false. Every later column is written straight into the image, one cache line per pixel down the whole height. `paintHeldBack` fills the first row with the background and columns and `memcpy`s it into rows 1 and below.

I plan to hold full-width rows back in order in a new `rowsHeldBack_`, while the background is held back. When painting, I mark in `rowCovered_` which rows they cover and skip the copy for those rows. Then I write each row run in the order it was drawn, so a later row correctly covers part of an earlier one. I considered copying the template into every row and then overwriting, which is simpler but writes the covered rows twice. Sorting or merging the rows would lose their order. Keeping `rowCovered_` as a member probably saves an allocation per flush.

The drawing order is the subtle part. A column drawn after a row has to cover that row, but a held-back column would land under it. So I only hold columns back while `rowsHeldBack_` is empty; otherwise the held-back fills are painted and the column is written directly. A new whole-image fill has to clear the rows too. A row on line 0 is fine because row 0 is only the template and the row runs are written after the copies. The header comment needs to mention rows. The test should compare one canvas against a fresh canvas for every fill, covering each of these cases, and check a few pixels.